Parsing large programs is slow and fragments memory. Every expression and statement node is allocated one at a time through the general-purpose heap. Node allocation for Expr and Stmt should use a pooled, parser-owned allocation scheme. Existing code that creates and destroys nodes should keep working unchanged.

Expr and Stmt are heap nodes, probably held through owning pointers such as StmtPtr. Every `new` goes to the global allocator, and each Stmt carries several child pointers (init, then, otherwise). A big source file therefore turns into a huge number of small, scattered allocations. I want them served from a node arena. The least invasive route is class-level operator new and operator delete on both structs, forwarding to NodeArena::allocate and NodeArena::release. Every `new Expr(...)`, make_unique call and smart-pointer deleter then keeps compiling untouched. The alternative is a custom allocator or deleter threaded through every creation site. That would touch far more code for the same effect.

The class operator new takes size, so a derived node type, if any exist, still gets a correctly sized block. The delete operator must stay noexcept. NodeArena::release has to accept any pointer that allocate returned, and a null pointer probably needs a look. I still need to add the node_arena header itself. Tests should check that building and destroying deep trees goes through the arena and leaves nothing leaked.